Every visibility test recomputes the tangent of half the field of view, although the field of view almost never changes between calls. This wastes time in a hot path. The tangent should be reused until the field of view changes, with results exactly as before.

Right now `half_tangent` converts degrees to radians and calls `std::tan` on every call. Every visibility test goes through it, and nearly every call passes the same field of view as the call before, so the same tangent is computed again and again. I can keep the last input and its result in function-local statics and recompute only when `fov_degrees` differs. Another option is to store the tangent in `gfx_view_t` next to whatever `current_view` returns. But that changes the struct and every place that builds a view, including `default_view`. A one-entry cache inside the function keeps the interface as it is.

Edge cases: the statics start at 0 and 0. That is already right, because tan(0) is 0. A NaN field of view never compares equal, so it is recomputed every time and still returns NaN. The statics are shared, so I still need to check whether this is ever called from more than one thread. A test should check that the cached result equals the direct `std::tan` result over a sequence of fields of view. The sequence should include repeats, a return to an earlier value, and 0.